The PNG writer computes a chunk's closing CRC in two places. One is the IDAT chunk writer that fills memory as deflate runs. The other is the function that appends ordinary chunks. Each place has its own cast and its own length arithmetic, so the two could quietly disagree about which bytes the CRC covers. Strips also carry a flag saying whether they come first, and that flag only repeats what the starting row already tells us. I want one definition of how a chunk's CRC is computed and no redundant strip state. The output bytes must not change.

Today `ChunkWriter::close` takes the bytes starting four past `chunkAt_`, casts them to `Bytef`, and runs `crc32` over `4 + length`, where length is the data size written just before. `appendChunk` records `typeAt`, appends the type and data, and runs `crc32` from `typeAt` up to the current end of `png`. Both cover the four type bytes plus the data, but they reach that count in different ways: one from an explicit data length, the other from the buffer's end. That is what I want to unify.

I'll add a small helper near the other file-level constants. It takes a pointer to the type bytes and the data byte count, and returns `crc32` over `4 + dataBytes` as a `quint32`. Passing the data length rather than a total length makes the "type plus data" rule live in exactly one place. In `appendChunk` the count becomes `data.size()`, which equals `png.size() - typeAt - 4` after the two appends, so the result is unchanged. In `close`, `length` is already the data length. A pointer/length pair fits both callers better than handing over a `QByteArray`, because `ChunkWriter` works inside a larger buffer. The cast to `uInt` is inherited from the current code, and chunk sizes here are far below its limit.

Strip has a `first` flag set in `stripsOf` as `i == 0`. Since `firstRow` for `i == 0` is `height * 0 / count`, which is 0, and later strips start at zero only if `height * i / count` rounds down to 0, I need to check that case. With `count` probably capped at `height`, only strip 0 begins at row 0. I should confirm how `count` is chosen in `stripsOf`. If two strips could both start at row 0, testing `firstRow == 0` would emit the zlib header twice. Assuming the cap holds, I'll drop the field and test `firstRow == 0` in `deflateRows`, which is where the zlib header gets appended. Other code may still read `first`, so I need to search for it before removing the field.

Tests should check that encoded files stay byte-identical for several sizes and thread counts, including heights smaller than the thread count. They should also check that each chunk's CRC verifies and that the stream decodes through a standard PNG reader.